The same byte-at-a-time word tricks, eight bytes per word for finding bytes that are nonzero or not digits, are written out separately in several text-scanning routines, each with its own constants. Each copy must be checked separately and can drift. One shared, tested definition should serve them all, with no change in results.

In pastBlanksAndEquals I keep local kOnes and kHighBits constants and a nonzeroBytes lambda. The lambda sets bit 7 of every byte of a word that is not zero. XORing the word with a repeated blank or equals sign turns matching bytes into zeros, so ANDing the two masks marks the bytes that are neither. readShortMantissa repeats the same pattern for a "value of 10 or more, or top bit set" mask and for a nonzero mask, each with its own magic addend. I want a single bytesAtLeast(word, n) helper, together with a shared kEachByte, in the convert text_ops header. Each site then states its intent as a threshold, threshold 1 for nonzero and 10 for non-digit, and no longer repeats an addend.

The helper has to stay exact for bytes with the top bit set, which count as at least n. Carries must not cross between bytes, which is why the low seven bits are masked first. The result also has to fit the existing countr_zero/8 use. This file probably needs the text_ops include if it does not already have it. Tests should cover bytesAtLeast for every byte value at thresholds 1 and 10. They should also cover pastBlanksAndEquals on runs longer than eight bytes, the first other byte at each position within a word, high-bit bytes, and tails shorter than eight.